The scripted peer used in the network game scenarios can only greet, stay silent, send garbage, lie about a miss or hang up. That is not enough to test how the game treats some common peers. One sends its last outcomes, its reveal and its farewell all at once and then half-closes. One sends a malformed frame just when the game is waiting for a real message. One whose player leaves partway through. Scenario tests also need to ask, after the peer stops, whether the game's own reveal reached the peer and checked out. Without this, forfeits, faults and final checking go untested.

Today `NetworkPeer` listens in its one constructor and runs a loop in `Run`. The loop takes each message and hands it to `match.Received`. When the step is `PlaySalvo` it settles the salvo; after each message it flushes the outbox, aims and flushes again. Apart from the garbage the loop sends itself, `flush` is the only place that shapes what goes out: `Silent` drops everything but the hello, and `LieAboutAMiss` rewrites one outcome. At the end the loop shuts down its sending half and reads until the friend hangs up. Nothing lets the peer hold messages back, swap a message for bad bytes at a chosen moment, or leave on its own.

The game side now tells a forfeit from an unfinished game. When told the opponent left, it still sends its fleet. The message reader judges a faulty frame on the first bytes that show the fault, and it refuses salvos and outcomes of no shots. Each of these needs a peer that actually does the thing. So I am adding three behaviours: `RevealAtOnce`, `SendsAFault` and `Leaves`. A `Fault` constructor picks which bad frame to send. Both constructors share a `Listen` helper.

For faults, the bytes must arrive while the game is waiting for the message they replace. Otherwise the test would check something else, such as a read that never happens. A fixed delay would be fragile. Instead `FaultFor` looks at each outgoing message and decides whether it is the one to replace. It also sets a `due` condition. For the commitment faults the condition is that the game's commit has come. A bad first salvo waits until one game salvo was taken, a bad second salvo until two. Bad outcomes go at once. `commitTaken_` and `salvosTaken_` track what arrived, and `sendFaultWhenDue` runs after each round of flushing. Once a fault is queued, the rest of the outbox is dropped. Once it is sent, incoming messages are ignored, so the fault stays alone, as the header promises.

`RevealAtOnce` keeps its outcomes in `heldOutcomes` until the game's salvo turns into `PlaySalvo`, and only then sends them. After its own outcome it shuts its write half early and keeps reading. A `shut` flag stops the closing code from shutting down a second time. `Leaves` calls `match.Leave` with `PlayerLeft` once it has taken more than `hangUpAfter` messages. After that it accepts only the game's `Reveal` and `Leave`, and it neither aims nor flushes.

Some edge cases need care. `SquareTwice` writes `shots[1]`, and `WreckOffBoard` overwrites `outcomes[0]` with a carrier sunk at column 10. Both assume the real message has at least that many entries, which should hold for a normal first salvo but deserves a look. `ShotAtShotSquare` needs the first salvo that was actually sent, so `flush` records it and counts `salvosSent`. `SalvoOfNone` and `OutcomesOfNone` send default, empty messages. The `due` lambdas capture `this` but only read members the thread owns. `CheckedTheirReveal` is true when `match.FriendRevealed()` holds and `match.Verdict()` has no value. Like `Outcome`, it stops the peer first.

The tests should cover each `Fault`. Each should end the game with that fault's text, be recorded as unfinished, and never hang. `Leaves` should end as a forfeit, with `CheckedTheirReveal` true because the game sent its fleet anyway. `RevealAtOnce` should finish normally even though the peer half-closed. In the message tests, `Salvo{}` has to leave the round-trip list, since an empty salvo is now refused.